The alignment tool's --out file can be unwritable in two ways: its owner protected it against writing, or the disk has no room. Today we either learn this only after a long run, or, for a write-protected file in a writable folder, we may have it replaced without complaint. We want both cases caught before any work starts. The run should fail at once with status 2, name the file and give the reason, and leave the file and its folder untouched. That saves wasted runs and keeps a protected file from being overwritten.

The tool already has a test, FailedSavesFailAndKeepTheOldFile, showing that a save to /dev/full fails and leaves the device alone. The saving code also has a CanSaveFile check that refuses things like /dev/null. What nothing covers is a regular file with mode 0444 in a folder the user may write. A save that writes a temporary file and renames it over the target would probably just replace that file, though a plain write would be refused. A full disk also probably shows up only when the results are written, which is after the recording has been read and aligned. I want the save path and its up-front check to refuse what a plain write refuses. The protected-file refusal should read "Cannot save over "…": Permission denied (the file is protected against writing)". The tool should run that check before it touches its inputs.

Looking at permission bits alone is the obvious shortcut, but it is not enough. Root writes any file regardless of its bits, and a full disk never shows in the bits at all. So the check has to match what an actual write would meet, and the tool must call it before the work begins. Other writers (document save, printing) need the same behaviour and their own tests.

This test needs to pin down three things. First, the exit status is 2. Second, the output contains the exact reason. Third, the named recording, missing.wav, is never mentioned: it does not exist, so a run that read it would complain about it rather than about the output. I stand in for a full disk with `ulimit -f 0`, which gives "File too large". That limit would also cut off the tool's own log, so the run writes into a pipe through cat and echoes its status after its words. The test then reads the status out of the captured text.

Edge cases come from running as root, since root is not refused on a protected file. In that case I chown the folder to uid 65534 and run the tool through setpriv as that user with groups cleared. Afterwards the locked file must still read "kept", new.zuvo must not exist, and the folder must hold exactly one entry, so no temporary file is left behind.